A page control's tabs all look the same, so nothing shows which page is open. The kinds file should be able to name a button kind for the open page's tab. That tab should take on that look whenever the page changes, by click or by the owner, and go back to kind 0 when another page opens. This must also work mid-hover without breaking the fade.

Today a menu button picks its kind only at creation. `Create` reads `_kinds_desc[0]` itself and logs a bad kind with a hard-coded 0, while `SelectKind` already holds the bounds check, the logging and the empty-list fallback. A button built in code therefore can never change its look later. So I'll route `Create` through `SelectKind(0)` and have `SelectKind` remember the chosen index, so that `GetKind` can report it. When an out-of-range kind is asked for, the index must end up as 0, because the test expects `GetKind` to read 0 after the error. On top of that I add `SetKind`. It reselects the kind, reloads the frame texture only when the texture name differs, redraws the frame into the existing `_frame_batch` over the same rectangle `_x, _y, _width, _height`, and rebuilds the hover ramps.

The subtle part is the hover state. A tab can be switched while it is fully lit, and the new kind's ramp may be shorter. So I clamp `_caption_step` and `_glyph_step` to the last index of their new ramps, treating an empty ramp as step 0. That way the fade continues from the end, not past it. The page control then calls `SetKind` from `Load` and `SetActivePage`, skipping buttons already at the wanted kind. The tests should pin down several things. The caption should sit at the new kind's end colour after the switch. The frame should cover the same bounds but with different quads. The fade back on leaving should follow the shorter ramp. Switching back should redraw the first frame exactly. An invalid kind should be logged and fall back to 0.